The HDF5 reader reports failure in several inconsistent ways. Some functions return a bool and fill a message or reason string passed by reference. Others return an optional, a null pointer, or an invalid handle beside such a string. The listing returns a struct with an ok flag. Callers have to know which out-parameter holds the text and when it is valid. I want every fallible step, from opening the file through reading a plane, to return either its value or a one-line error in a single form, with the message text left as it is today.

Today each step reports failure its own way. `openFile` returns a `Hdf5Handle` and writes `message`, and the caller tests `file.valid()`. `surveyFile`, `otherObject` and `chooseSource` return `std::optional` and write `message`. `readBlock`, `openDatasets` and `readRows` return bool with a `reason` out-parameter, usually filled by `hdf5Failed`. `Hdf5Array::open` returns a null `unique_ptr`, and `listHdf5Candidates` returns an `Hdf5Listing` with `ok`, `message` and `candidates`. Nothing in the types ties the message to the failure, so a caller can read a stale or empty string. The HDF5 helpers in the other file, `describeHdf5Dataset` and `hdf5ShapeFits`, also return bool with a `reason` out-parameter, so they must change as well.

I'll use the project's `Result<T>` from text/Result.h, with `failure(...)` to build the error and `hdf5Failure()` in place of `hdf5Failed`. An error code or exceptions would also work, but exceptions are ruled out in the H5Lvisit callback: `surveyLink` already catches everything because nothing may unwind through the library. Keeping plain values also keeps the lock scopes simple.

The message texts must stay exactly as they are, only carried differently. In `openFile` I need `errno`-based text built before `fclose`, so I compose the message into a local before closing the probe. `fclose` may change errno, and the old code had the same order, so that is preserved. `bytes` stays an out-parameter because it is a side product of a successful open, not an error channel. In `Hdf5Array::open` I move the handle out of the `Result` into `handles->file` only after checking it.

`describeHdf5Dataset` now takes the path and builds the facts itself. `surveyLink` therefore moves the error into `survey.failure` and pushes `*facts`. `otherObject` prefixes `facts.error()` with "Cannot read selected:". `Hdf5Array::failure` has to be renamed, probably to `readFailure`, because the free function `failure` is now called inside its member functions and the member would hide it. In `readRows` the short-circuit `!imaginary.valid() || readBlock(...)` becomes: return the first read if it failed or there is no imaginary dataset, otherwise return the second read. That keeps the same order and the same outcome.

The header has to lose `Hdf5Listing` and change the signatures of `open`, `readPlane`, `readRows` and the renamed helper. The array-source wrapper's `readPlane` override must change to match, along with `openArraySource` and `listArrays`. `NpyArray::open` appears to already return a `Result`, so that file likely needs a check. Any other callers of `listHdf5Candidates` or of the array-source `readPlane`, such as the command-line front end or tests, still need a look and must switch from `ok`/`message` to testing the result and reading `error()`.

Tests should pin down the text for each path. That means a missing file, a non-regular file, a non-HDF5 file, a damaged link list, and a selector that names a group or no dataset. It also covers several candidates with no selector, and a plane that does not fit or whose rows are too long. A successful listing must come back in name order. A read that fails midway must report "the data is damaged (...)" while the rows before it have still been handed to the sink. An empty plane must succeed without calling the sink.